The names `recpack build --coding` accepts do not match what `recpack info` prints for a player file. Build takes lossless16 and lossless24. Info reports "lossless (exact 24-bit colour…)" and "rgb565 (16-bit colour…)". Users should be able to pass the words info shows, while the old names keep working for existing scripts. `auto` should code screen-like content in exact colour, not 16-bit. Ctrl+C should also stop a build whose input blocks, such as a FIFO or a stalled mount. It should exit with status 130 and leave no file, as it already does for a busy build.

Today build's usage line offers `--coding lossless16|lossless24|jpeg[:QUALITY]|auto`. The help says auto picks lossless16 for screen-like content and jpeg at quality 85 for photo-like or video content. Info names the same codings differently: "lossless" for exact 24-bit colour and "rgb565" for 16-bit colour. So a user who reads a file's coding off info cannot pass that word back to build. Auto also quietly drops screen recordings to 16-bit colour, which spoils the exact pixels a screen capture is usually made for.

I will make lossless and rgb565 the names build documents and accepts. I will keep lossless24 and lossless16 as older names for the same codings rather than drop them, because scripts probably already use them. Auto will choose lossless for screen-like content. The usage line and long help change with the parser. The help-output test then expects "--coding lossless|rgb565|jpeg[:QUALITY]|auto". The interrupted-job test's first build should use the new "lossless" name too.

The test should tie each word to what info reports, not to internals. I will write a two-frame screen-like movie (a 96×64 ScreenMovie, ffv1 in bgr0 so the input colours are exact). For each coding I build a player with `--player program --key-number 77`, run info on it, and look for the shown text. Both lossless and lossless24 must give "picture coding: lossless (exact 24-bit colour". Both rgb565 and lossless16 must give "picture coding: rgb565 (16-bit colour". jpeg:70 gives "picture coding: jpeg (kind 0)", and auto must give the lossless line. Matching on a prefix of info's text keeps the test from depending on the rest of that line.

The blocking-input case is harder. Ctrl+C probably works today because the job checks a flag set by the SIGINT handler between frames. A read that never returns never reaches that check. A FIFO can block in two ways, and both need covering. With no writer at all, opening it for reading waits in the open itself. With a writer that holds it open and sends nothing, the open succeeds and the first read waits. How the input layer can be made to give up on an interrupt in both places still needs a look. The decoder's interrupt hook may cover reads but perhaps not the initial open, so I must check that the open path is stoppable too.

In the test I create the FIFO with mkfifo before taking the folder listing, so the FIFO counts as expected and only output files count as leftovers. The jobs become a small struct of words plus a fifoHeldOpen flag. The held-open case opens the FIFO O_RDWR|O_CLOEXEC in the test, which does not block, and keeps a writer present. I must close that descriptor only after waitForFinished returns. Closing earlier would give the child end-of-file, and the job would end for the wrong reason. So I store the wait result, close, then assert. The trace names the full command line plus ", held open" so the two FIFO cases can be told apart.

The existing checks carry over unchanged for all four jobs. The test waits until the process catches SIGINT, waits 300 ms, asserts it is still running, then sends SIGINT. It expects a normal exit with code 130 and "was not written" on stderr, and the folder listing must be unchanged, with no temporary file. The build help should also say Ctrl+C works while INPUT blocks, naming a FIFO and a stalled mount as examples.